While a received file's price data is loaded, the main database stays locked for writing for a whole section of entries at a time. Another program, or another connection that wants to write, such as one working beside a download, is shut out until the section ends. With no busy wait, its write fails outright. Each stock's rows should be committed along with that stock's entry, so other writers get the lock between two entries. Everything written before a failure or a stop request must still stay, and the data loaded must be the same as now.

Today AddStockValues keeps an optional Transaction named section. Whenever the reader reaches an item of kind PriceSection, it commits the open one and opens a new one on c_.db. The last one is committed after the loop. All the entries of a section are written under one write transaction. Meanwhile the load reports progress and checks Terminated between entries, but the lock is never released there. That is why another writer cannot get in.

I plan to drop the section transaction from AddStockValues entirely. Each entry's rows should then be committed with the entry. I can't confirm from here whether decoder_.AddStockValues already opens its own transaction per entry or whether each statement just autocommits. I need to check that. If the rows of one entry go in as separate autocommits, a failure partway through an entry could leave it half written. Wrapping a single entry's writes in a transaction inside the decoder would keep the entry whole and still free the lock between entries. Per entry is the natural granularity: stop requests and the progress steps already fall between entries. I'll update the comment above AddStockValues to say rows are committed with their entry. The claim that what was written before a failure stays still holds, and holds more finely now.

Edge cases: a stop request must still end the load between entries, with unreached stocks keeping their last received day. The exception path that sets ended to false no longer has a trailing commit to run, which is fine. Performance may drop a little with more commits, but the price data is loaded entry by entry anyway.

For the test, I'll give the test steps object a hook that runs at each ShowProgress. When the most recent range entry is the price data's "0..676", the hook commits an empty Transaction on a second Database, opened before the load on the main database file with busy_timeout 0. It records "taken" or the DatabaseError text. With two stocks, X and Y, and two entries, both tries should read "taken". mainPFO should hold XASX at 45355 and YASX at 45356, which shows the load itself still completed and wrote both entries.